The editor's controls are bound to parameters through JUCE's attachments, which listen for parameter changes and can be notified on the audio thread. No control should listen on the audio thread. Controls should be brought to their parameter's value on the editor's own message-thread ticks. Changes made while the editor is hidden should appear as soon as it shows again.

This header declares BoundChoice and BoundInteger, which hold a juce::ComboBoxParameterAttachment and a juce::SliderParameterAttachment. These attachments register as parameter listeners. When the host or the processor sets a value from the audio thread, the callback can start there and then hop to the message thread. I want no control listening on the audio thread. The editor already runs a refresh and a display frame on the message thread, so I can move the syncing there: a shared ParameterLink layer that the editor polls with ParameterLink::pollAll in refreshFromProcessor, in frameTick, and in visibilityChanged when it shows. I am not adding a per-widget timer, because the editor's ticks already exist and keep the work in one place.

In this header only the member types change, with the new ParameterLink header included. The constructors now build ComboBoxParameterLink and SliderParameterLink without the undo-manager argument. The destructors still reset the link explicitly, before the combo or slider it points at is destroyed. The knob, the switches and the sensor pads move to links the same way. A test should check that a value set away from the message thread reaches the widget on the next poll, that changes made while hidden appear when the editor shows, and that gestures still begin and end.